The combined generator's one-value step reads the two moduli and multipliers out of the generator state each time it runs. Those values are fixed once they are initialised and never change. Because the step depends on that state, a caller that keeps copies of the seeds, such as a look-ahead or the hot stochastic simulation loop, cannot easily keep them in registers. It also pays for loads that are not needed. I want the step to depend only on the seeds it is given, with the same output sequence, so the innermost random-number path stays cheap.

Today advance_seeds takes the RanlibGeneratorState by const reference alongside the two seeds. It multiplies by s.Xa1 and s.Xa2, and corrects negative results by adding s.Xm1 and s.Xm2. The Schrage quotients and remainders (kQ1, kR1, kQ2, kR2) are already compile-time constants. The multipliers and moduli are not, even though inrgcm is the only thing that stores them and nothing else changes them. combined_step also reads s.Xm1 for the antithetic flip. Each step therefore loads from a global object the compiler must assume can alias whatever the caller writes. That is probably what keeps a caller's local seed copies from staying in registers across the loop.

My plan is to name the four values as constexpr constants next to the Schrage ones: kM1 as 2147483563 (2^31 - 85), kM2 as 2147483399 (2^31 - 249), kA1 as 40014 and kA2 as 40692. advance_seeds then takes only the two seeds by reference. The multiplications and the additions after the sign checks become immediate operands. I could have kept the state parameter and relied on the compiler to hoist the loads, but the aliasing problem is exactly why it won't. Caching the values in the caller would just push the same concern outward.

The risk is the constants drifting from what inrgcm writes. I'll add a static_assert that m = a*q + r holds for both components, so the constants at least match the Schrage decomposition already in the file. The comparison against inrgcm's stored values still needs a check by eye, or better, a runtime check. Every caller of advance_seeds must lose the state argument: combined_step here, and the look-ahead that works on copies of the seeds. Other call sites need a search.

A test should assert that after inrgcm the state's Xm1, Xm2, Xa1 and Xa2 equal the new constants. It should also pin a known output sequence from the default seeds (kDefaultSeed1 and kDefaultSeed2). That sequence should cover both the normal and the antithetic path, and include at least one z < 1 wrap, so the output is confirmed bit-identical to before.